The trailing "slot N" comments in the exported function table struct are padded further right than the project's formatter would place them. Running the formatter over the header rewrites this block, so the file is never clean under a format check and every unrelated edit nearby picks up noise. I want the block laid out the way the formatter produces it, with every slot comment kept, while the table itself stays exactly as it is: same members, same order, same types.

VexlanFunctionTable is a contract with the host: twelve consecutive pointer-sized slots, numbered 0 to 11 in trailing comments, with nothing before or between them and never reordered. Today all twelve comments sit in one column, pushed far enough right to clear the longest member, the VxGetCadOptionData line with its six parameters. The VxGetCadOptionDataFromFile declaration wraps onto a second line, and its slot 8 comment hangs off that continuation. The formatter probably treats that wrapped declaration as a break in the trailing-comment alignment run. That would give two runs: slots 0 to 7 aligned just past the VxGetCadOptionData line, and slots 8 to 11 aligned just past the VxConvertToParasolid line. The current single hand-padded column matches neither.

So the fix is to re-space the comments into those two columns and accept the formatter's layout. I could instead unwrap the slot 8 declaration, or fence the struct off from formatting. But unwrapping would probably go past the column limit and be wrapped again, and fencing the block leaves a hand-maintained exception in a header that is meant to stay stable. Going with the tool's output is the option that keeps working.

The edge case that matters is the ABI. Only whitespace inside comment padding may change. No member may be renamed, retyped, reordered, added or dropped, and every slot number has to stay attached to its own member, including slot 8 on the continuation line. No new behavioral test is needed for this. The formatter reporting the header clean, and the existing build and tests still passing unchanged, are what should confirm it.